When a job ends, the audit line in syslog reports only the exit or signal, the wall-clock time and whether the job was orphaned. It does not say how much CPU time the job used, how much memory it peaked at, or which cgroup it ran in. Operators who read the audit log to account for jobs, or to find one that is heavy, cannot answer these questions today. The end-of-job line should also report user and system CPU time and peak memory when they are known, and name the job's cgroup or say there was none.

At the moment sdorqAuditEnded formats the wall time inline. It takes end.wallMilliseconds, splits it with a local kPerSecond of 1000 into "secs.mmm", and then appends orphaned=yes/no. The AuditJobEnd it receives now carries a JobUsage and a cgroup name. CPU times arrive in microseconds, from the cgroup or from wait4's rusage, so I need one formatter that turns microseconds into seconds to the millisecond. I am adding a small seconds() helper that returns a fixed char buffer. It truncates microseconds to milliseconds and prints "%lld.%03lld". Wall time goes through the same helper after I scale it by kMicrosecondsPerMillisecond, so all three durations look alike. I would rather do that than keep the old inline split and add a second one beside it.

The fields depend on what is actually known. user_cpu and system_cpu are printed only when usage.known is true. memory_peak is printed in kB only when it is non-negative, because -1 means unknown. cgroup= prints the name or "none", since the job may have had no cgroup. orphaned stays last. The log priority choice on end.waited stays the same.

A test should check the wall text for values such as 0, 999 and 1234 ms, which should give "0.000", "0.999" and "1.234". It should check that the CPU fields are left out when usage is unknown, that memory_peak is left out when it is -1, and that cgroup=none appears when there is no cgroup. The orphaned path fills usage and cgroup before it audits, so its line should carry these fields too. That is probably worth a look.